The main window's two name lists each keep their own copy of the persons' names. At start-up every name is appended one at a time to cboName1 and again to cboName2. After a deletion, both lists are emptied and then rebuilt name by name. The two copies can drift apart, and refilling costs an insertion per name per list. I want both lists to show one shared set of entries, filled in a single step at start-up and after a deletion. Adding a person should still grow that set by one entry. Each list must keep its own selection and its own typed text, and no selection-changed handler may run.

Today fillNameLists walks ANAMEDATE and calls addComboItem for kCboName1 and for kCboName2 on each entry. MainWindowRows::appendName also adds to both lists. The PersonRows interface offers clearLists, which calls removeAllComboItems on each list. The caller probably refills the lists afterwards through appendName, one name at a time. So there are two independent item lists that are only kept in step by convention, and a refill means one insertion per name per list.

The platform layer gains a way for one combo to use another's entries (ComboSpec::entriesOf), backed by one Qt model. It also gains setComboItems, which replaces all entries at once the way removeAll followed by adds would, clearing the selection and the field. I'll use both. In addNameList, row 2 gets c.entriesOf = kCboName1, which makes cboName1 the owner. I considered keeping two models and just batching each one, but that keeps the duplication and the risk of drift. Sharing the entries makes "what one gets, both show" hold by construction.

A small helper, showInNameLists, builds the vector of names and hands it to setComboItems on kCboName1. fillNameLists calls it with ANAMEDATE. I'll replace clearLists with refillLists(persons), which calls the same helper. That changes the PersonRows interface and the MainWindowRows declaration. The persons logic that used to call clearLists and then appendName per person needs to switch to refillLists, and I still need to check that caller. appendName only has to touch kCboName1 now. The interface comment on appendName still mentions both lists, which stays true. calendar_dates.h moves to views/, so both includes follow it, and label_frame.h is needed as well.

Edge cases need care. After the replace, setting "Value" to 1 on each list still selects the first entry independently. An empty ANAMEDATE yields an empty set. Typing into one list's field must not change the other's DisplayValue. The test should take the model of both combos and assert it is the same object. It should count modelReset and rowsInserted across the steps: fillNameLists gives one reset and no inserts, an addition gives exactly one insert, and a deletion gives a second reset with no more inserts. After the deletion the remaining names should be in order, and cboName2's field should keep its text across the typing in cboName1 and the addition.